Many Qt-facing source files each define their own small helper that turns UTF-16 text into a QString. The copies differ in signature and implementation, which invites drift and inconsistent behaviour. One shared conversion should replace them all, so every file converts text the same way.

This file has a private Q in its anonymous namespace that takes a std::u16string_view, copies it into a std::u16string and calls QString::fromStdU16String. EndsWithNoCase uses Q on both a std::u16string path and a u16string_view ending, and other call sites probably pass char16_t literals like the filter constants. Other files carry near-identical copies. Some take const std::u16string&, some take const char16_t* and call fromUtf16, one builds from data() and size(), and one file has two overloads. I want a single wedm::Q in platform/qt/qt_text.h.

I'm keeping the local name Q through a using-declaration so call sites don't change. That means the shared version must accept every argument form the old helpers took: std::u16string, std::u16string_view and char16_t pointers or arrays. It must also avoid ambiguous overloads, for example between a string_view parameter and a pointer parameter. A test should pin down that each form converts correctly, that non-ASCII Chinese text round-trips, and that a view without a terminating null converts by its length.